A few call sites still follow a different layout from the rest of the project, mostly long acutPrintf messages whose arguments are aligned under the opening parenthesis, and one over-long range-for header. Bring them into line with the usual formatting so the source reads uniformly and formatter runs produce no spurious diffs. Behaviour must stay exactly as it is.

In tria_ads, when trianguleSemis ends with FIN_TRIANGULATION::Limite, the warning goes through acutPrintf with the format string and its two static_cast<int> arguments aligned under the opening parenthesis. The same pattern appears in plateforme's two error messages, and talus_arx has a range-for over stationsCrete that runs past the line limit. None of this is a bug. The layout simply differs from the project's formatting, so every formatter pass would keep touching these lines.

I will break after the opening parenthesis and indent the continuation, then split the for header after the colon. The other option is to shorten or reword the messages to fit, but that would change what users see, and some of the text is French with accents, so I leave the strings byte-for-byte untouched. I also keep the adjacent-literal concatenation exactly where it is. No test should change, and output stays identical. A build and a formatter check are enough to confirm it.